The image library's readers and writers are awkward to use from a program that owns its own output. The PNM readers print their fatal-error text straight to standard output, and the PNG and JPEG code write to standard error. The writers report outcomes as bare integers whose meaning differs by format: the PGM writers use 1 and 0, while the PPM and PNG writers use 1 and -1. A failed write can also leave a broken or empty file behind. What is wanted is that callers receive the diagnostic text instead of having it printed, and get one shared result type that says why a write failed. A failed write should leave any existing file as it was.

Right now the PNM header readers report faults with printf. For example, header_end_of_input and bad_magic each print a blank line, then "<PREFIX>_READ_HEADER: Fatal error.", then a detail line. That is why the read_bytes test helper wraps every read in CaptureStdout and hands back whatever reached the stream. The PNG and JPEG tests do the same with CaptureStderr, and they can only check fragments such as "libpng error: " or "Not a JPEG file" because the text is mixed in with everything else the process prints. On the writing side, pgma_write and pgmb_write return 0 on failure and ppma_write, ppmb_write and write_png return -1. A caller therefore cannot tell a missing directory from a refused image or a full disk. OpenFile::close folds ferror and fclose into one bool, and that bool is all the writers pass back.

I want every reader and writer to take an optional message collector with separate out and err text, filled by a formatting helper in place of printf. The PNM messages keep exactly the wording they have today, so anyone who relied on it sees the same text, only delivered to them. I am also adding a matching READ_DATA end-of-input message for truncated sample data. I considered leaving the printing alone and telling callers to redirect the streams, which is what the tests already do. But a library that writes to a process's own stdout cannot be embedded cleanly, and capturing streams is global and fragile. With a null collector, as in the round-trip tests that call read_pnm(name) with no collector, the text is probably just dropped. I need to confirm that behaviour holds the same way across all formats.

For results I want one scoped enum used by every writer: ok, cannot_open, invalid_argument and cannot_write. This replaces the integer returns, so the existing ASSERT_EQ(..., 1) checks become Status::ok. A ppm writer handed a one-byte gray image is invalid_argument. A path under a directory that does not exist is cannot_open. Output to /dev/full is cannot_write. For PNG, an empty image is rejected by libpng while writing the header, so it counts as cannot_write, and libpng's own warning and error lines go into err.

The promise that a failed write keeps the earlier file means I cannot keep opening the target directly with fopen. The plan is to write to a sibling temporary file and move it into place only once everything has been flushed and closed cleanly. That shared machinery probably belongs in a small file utility that both the PNM and PNG writers use. OpenFile then stays a reader-only helper and its close method goes away. The tricky case is a device: /dev/full must still exist after a failed write, so the replace-by-rename path must not swap out a non-regular target. I also have to check that the HSV PNG refusal now creates no file at all, where today it leaves an empty one.

Edge cases to handle: a collector passed in already holding text should be appended to, not cleared. The JPEG message state keeps a fatal_status that should stay 0 on an ordinary "not a JPEG" refusal. A gray image passed to the colour writer over an existing file must fail before anything touches that file.

The tests should pin down several things. Readers print nothing to stdout or stderr. PNM readers put nothing in err, and the PNG reader puts nothing in out. Each writer's failure path maps to its exact status. The libpng and JPEG message strings match in full rather than by substring. A pre-written file, whether a valid PGM or an arbitrary "earlier" blob, is byte-for-byte unchanged after a refused write.